Calling the music player's start-up a second time, without tearing down first, leaks the filter graph made by the first call. Its interfaces are overwritten and never released. A repeated start should release whatever graph existed before it builds a new one, so that restarting music does not leak COM objects.

Today InitMusicPlayer calls CoInitialize and then CoCreateInstance straight into MusicGraph.builder. It does the same for the other interfaces. Any pointers left there from an earlier start are simply overwritten, and their references are never dropped. The simplest fix is to call ReleaseMusicPlayer at the top of InitMusicPlayer, before CoInitialize. That reuses the existing teardown instead of duplicating per-interface checks. It relies on ReleaseMusicPlayer coping with empty or partially filled interfaces, which I still need to confirm. It probably also needs to null the pointers. The header comment on InitMusicPlayer should say that it releases a graph made before.

For the test, I release the real player and install a fake graph whose reference count I can watch. Then I call InitMusicPlayer with the test window. Init must succeed, and the fake's refs must drop to 1, which means the player's reference was released. MusicGraph.builder must no longer point at the fake.